Saving a scene with many links is slow. Every alias link written into a container walks the document's whole object tree again to find its target's index, so save time grows roughly with links times objects. Links should each be resolved with a single look-up while a document is saved, and the file contents must stay exactly the same.

Today `LinkTargetIndex` calls `hostinternal::CollectObjects` for every `DA_ALIASLINK` that `WriteGeData` meets, then runs a linear `std::find` over the result. `SceneWriter::WriteObjects` does similar work: it collects the same pre-order list and keeps its own `unordered_map` for parent indices. The tree does not change during a save, so I can build one `ObjectOrder` in the writer and let `HyperFile` borrow it through a plain pointer. The writer sets the pointer in its constructor and clears it in its destructor. I delete copying so the pointer can never outlive its owner. I rule out a cache kept inside `HyperFile` itself, because outside a save nothing tells it when the tree has changed and it would go stale.

When no order is set, `HyperFile` still builds an order on the spot, so callers outside a save keep working. I need to check that `IndexOf` returns -1 for nullptr, because root objects have no parent, and also for targets that are not in the tree. Tests should pin down three things: link and parent indices are byte-identical to before, a missing target still writes -1, and after the writer is gone the stream no longer uses its order.